The names of the program's table files (the saved-setups table, its memo file, its name index, the shop-info table and the hunt-chart table that marks a data folder) are spelled out separately in several places. The customers code has its own constants. Data-folder preparation hard-codes the same names as literal strings and compares them by lowercasing. Tests and benchmarks borrow the customers constants. These copies can drift apart without anyone noticing. Every part of the program, including the storage layer, its tests and its benchmarks, should take these names from one shared definition.

Today `CustInfoModel` opens its table with `kSavedSetupsFile` and its index with `kSavedIndexFile`. When the on-disk index cannot be opened, it falls back to an in-memory index built from `kNameKeyExpression`. If the rebuild fails, the error message names `kNameIndexFile`, which is a different constant from the one it just tried to open. Meanwhile `DataFolder` in the storage layer writes "Saveddb.dbf", "Saveddb.fpt", "Saved.idx" and "SHOPINFO.DBF" as literals in `shopFileNames`, `rebuildCustomerIndex` and `prepare`. It picks the folder marker as the literal "HUNTCHRT.DBF". In `prepare` it recognises the shop-info table and the index with `lowerAscii(name) == "shopinfo.dbf"` and `== "saved.idx"`. So the same file has at least two spellings in different cases, and nothing ties them together.

The root cause is that the names live with their first consumer rather than with the layer that manages files. Storage can't reasonably include customer headers to reuse the customers constants, so it copied them. I could make `DataFolder` depend on the customers module, but that inverts the layering. The better home is a small header in storage, `ProgramFiles.h`, with a `storage::files` namespace. It holds `kSavedSetups`, `kSavedSetupsMemo`, `kSavedIndex`, `kSavedIndexKey`, `kShopInfo` and `kHuntChart`. Customers, tests and benchmarks can all include it without pulling in anything else.

Some details need care. `kMarkerTable` is declared `constexpr const char*`, so the new constants must be usable in a constant expression; plain `constexpr const char*` definitions in the header will do. The case-insensitive checks in `prepare` currently compare against lowercase literals. Once the constant carries its on-disk casing, `lowerAscii(name) == files::kShopInfo` would quietly never match. I'll use a case-insensitive comparison, `equalsIgnoringCase`, for both checks. I still need to confirm it exists in `core/Text.h` or add it there. The rebuild-failure message in `CustInfoModel` should name `files::kSavedIndex`, the same file it tried to open, so the text and the behaviour can't disagree. The in-memory fallback key comes from `kSavedIndexKey`. `rebuildCustomerIndex` also reads its key expression from the supplied index. Those two should describe the same ordering, and it's worth checking that they do.

Beyond `CustInfoModel` and `DataFolder`, every user of the old customers constants has to move. That includes the customer save tests, the export/compatibility tests that walk the table and count index entries, and the benchmark's fill, reindex and scan routines. After that, the old `customers::k…File` constants and `kNameKeyExpression` should go, so nothing keeps using a second definition. I'll grep for any remaining users first. One external check runs `dbfread` on "Saveddb.dbf" through a Qt path string. It is deliberately independent of our code, so it can keep its literal. In the test file I'll also let the formatter rewrap a couple of long lines while I'm there.

Behaviour should not change at all. The existing tests are the main guard. One saves a record and seeks it by name through the index. One damages or deletes the index file or replaces it with a folder and checks outcome, message and indexing. One recreates an empty shop-info table and saves into it. One removes the index, renames a record and expects the rebuilt order. All of them now reach the files through the shared names, so they confirm that the model and the tests agree on what is on disk.

A test that matters for the folder code would prepare a data folder whose files are in a different case from the supplied ones. It should confirm that shop info is still created only when missing, and that a missing index is still rebuilt from the kept table. That pins down the switch from lowercased literals to case-insensitive matching.